Queries that return many rows hold the whole result in one contiguous buffer that grows one row at a time as rows are fetched. With a few thousand rows this repeatedly reallocates and copies everything already fetched. It also needs one large block of memory for each result, and that memory is not reused after a result is closed. Large result sets should be held in memory that scales sensibly and does not need a single huge allocation. Several results open at once, and results opened after others close, must still return every value correctly.

Right now `TRows` keeps the fetched rows in a single `std::vector<unsigned char> Data`. The row size is `Stride`, the message length rounded up to a multiple of 8 so every row stays 8-byte aligned. In the cursor loop I resize `Data` by one stride before every `fetchNext` and let the client write straight into the new slot. After the loop I trim off the slot that the last, failed fetch left. `DoValue` finds a row by multiplying the row index by `Stride`. Every growth step can move the whole buffer, so the cost of fetching grows with the result. Each call also hands the client a different target address, and the one-big-block requirement gets worse as results grow.

I want the rows kept in a dedicated store built for a fixed row length. It takes a finished message, appends a copy, and returns a pointer to the stored row that stays valid. The store can then keep rows in blocks rather than one contiguous array, and can probably reuse blocks freed by a closed result. The client gets one `message` buffer of `length` bytes that lives for the whole fetch. I copy each row out of it after a successful `fetchNext`. This costs one memcpy per row, but it removes the per-row resize and the trailing trim. I prefer it to reserving `Data` up front, because the row count is unknown until the cursor is drained, and a reserve would still need one contiguous block.

Because the store is constructed with the row length, I have to call `getMessageLength` before creating `TRows` instead of after describing the columns. `Stride` and `Count` go away; `Store.Count()` and `Store.Row(row)` replace them in `DoRecordCount` and `DoValue`. `Read<qint16>` and `DecodeValue` read directly from the stored row, so the store has to keep each row suitably aligned, as the old stride rounding did. I need to confirm that it does. `readBlobs` now gets the pointer that `Append` returns. That is fine because stored rows do not move, though it was already used immediately under the old scheme too. After fetching I call `Seal()` so the store knows no more rows are coming.

The procedure branch follows the same pattern: `execute` writes into a local message, and the single row is appended from it. Edge cases I still check: an empty cursor must seal a store with zero rows and report zero records. A fetch error must still surface through `status.Check()` after the loop. In that case the partially filled `rows` is dropped by the unique_ptr, and its memory should go back cleanly. Nulls are still read from the null indicator at `NullOffset` within the row, and blob values keep their indexing by row times `BlobCount` plus the slot.

Other code that reads rows probably goes through `DoValue`, but I should look for anything else that touched `Data` or `Stride` directly.

Tests need a result large enough to span several blocks: a generated block of a couple of thousand rows with text, a value that is null every seventh row, a timestamp, and a text blob every 500th row. I check every value row by row while two results are open at once. Then I close one, open a larger one, and confirm the still-open result is unchanged and the new one is complete. On that set I also exercise First/Last/Next counts, null counting, bookmarks, and case-insensitive partial `Locate`. A separate test covers empty, single-row and wide results, which probe the boundaries of the store.